Movie playback only reports damage in two cases: a read of the file that fails, or data that stops before the length the container gives, which is always called "cut short". A file damaged in the middle plays with broken or skipped pictures and reports nothing. A file whose reading gives up at a damaged stretch well before its end is wrongly called cut short. Some whole files may also look cut, because containers count their length from different starting points. Users should be told, once, the first real damage a movie meets, in words that say what actually happened.

Today the decoding thread ignores every decoder failure. `Decode` drops a packet that `avcodec_send_packet` refuses, and `Drain` stops at the first negative return from `avcodec_receive_frame`. FFmpeg's log is set to quiet and nothing listens to it, so a demuxer that skips a damaged stretch to resync says so to no one. The only damage noted is in `NoteReadDamage` at the end: the reader's stored error, or `readEndMs` falling more than `kCutSlackMs` short of `lengthMs`. That comparison has its own problem. `readEndMs` subtracts `originMs`, while the stated duration is counted from 0 by some containers (an MP4's or Matroska file's duration includes a start offset) and from their first timestamp by others (FLV). A whole file with an offset can therefore look cut.

I will move all of it into file-own times. `statedEndMs` becomes the container's end, counted from the earlier of 0 and the origin, and the same applies to the frame-count estimate using the video stream's `start_time`. `readEndMs` starts at `originMs + startMs` and stops subtracting the origin. A picture packet with no duration counts as lasting `frameMs`, so the last frame doesn't make the data look short. When the data does stop short, I need to tell a cut from a break. The file size from `avio_size` and the byte just past the last packet read (`readEndByte`) settle it. If more bytes follow than half of what the missing time would take at the file's mean rate, reading gave up inside the file, and that is reported as breaking off rather than being cut. Both `avio_size` and `av_log_set_callback` must be added to the loaded FFmpeg symbol table.

For mid-file damage I will listen in three places. The first is decoder returns other than EAGAIN, EOF and ENOMEM; ENOMEM is not damage in the data. The second is frames carrying `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. The third is FFmpeg log messages at error level or worse. The log callback still prints nothing. It is process-wide, so a thread-local pointer to the movie being decoded decides whose message it is. It matches the logging object against the demuxer, the video codec or the audio codec, either the context itself or its `priv_data`.

Counting every error would be wrong twice over. First, a decoder started mid-stream or after a seek complains until it gets a keyframe, so a source's errors count only after it has given something whole. Second, the last packets of a truncated file are mangled by the truncation itself. Reporting them as bad frames would hide the real story of a cut. So each source keeps a `DamageWatch` that holds an error against the packet number it was met in. The error becomes damage only when a later whole packet is read: a later packet of the same stream for a decoder, any packet for the demuxer. Each packet carries its count in `opaque` so the decoder side knows which packet it is working on. The final flush uses `UINT64_MAX`, which no later packet can exceed. Packets flagged `AV_PKT_FLAG_CORRUPT` are not counted, because a cut packet can arrive as several pieces with only the last one unflagged.

All of this feeds one first-wins slot, `damageError` or `damage`, under the lock. `PlatTakeMovieDamage` then reports either `strerror` of the error or the stored text. A read error still wins over the cut check. A seek that read nothing reports nothing about its end.

Tests should pin several cases down. A truncated file should still report only "cut short". A file with garbage inside should report a bad frame or a skipped stretch, but not a cut. A file whose reading gives up at a damaged stretch well before its end should report the break-off text. A whole file with a start offset should report nothing. The damage-playing helpers need to move into a shared test header so several test files can use them.